The command line refuses a --threads value above its upper bound, but the settings file's [Option] Threads is not held to that bound. A value like 100000 there is taken as given, so the run may start with far more threads than the tool allows anywhere else. Every source of the thread count should share one bound. A settings-file value beyond the bound should be treated like a value that is no number, so the default applies. The built-in option defaults should also supply a value for the new --links choice, which is copy.

Today the settings file's Threads key is read in two places, and neither applies an upper limit. readMainWindowSettings calls file.readInteger with a fallback of 0 and clamps negatives to 0. optionLayerOf reads the raw value, runs it through parseProfileInteger, clamps negatives the same way, and sets layer.threads when the text parses. The limit exists only inside the command-line parser, as a local MostThreads constant. The messages also spell out 1024 by hand. So a large number in [Option] Threads goes through unchecked.

I want one reader for the key, used in both places. It should return an optional: a negative number becomes 0, a number above MostThreads becomes nothing, and text that is no number also becomes nothing. readMainWindowSettings then takes value_or(0), and optionLayerOf sets the layer only when there is a value. A rejected value then drops to the built-in default, which is what the new test expects to see reported as the default. I considered clamping to MostThreads instead, but the settings file already gives up silently on unparseable text. Treating "too large" the same way keeps it forgiving without inventing a count nobody asked for. The command line and job file refuse such values outright, and that stays their business.

For the bound to be truly shared, MostThreads has to move out of the parser into a header both sides include. Search_options.h seems the natural place. The threads message should then fill in the number from that constant rather than repeat 1024. Separately, builtInOptions needs a default for links, set to LinkMode::Copy, so the new links layer always resolves. This matches the Copy default in CopyOptions and CopyRequest.

Tests should pin the edges for each source. 1024 in the settings file is accepted and traced to [Option] Threads. 100000 there falls back to the default of 0. A job file with 1024 is accepted, and 1025 is refused with its message. A command-line value past the bound is refused too.